Effects that store a time write it twice: once as a plain int and once as a 64-bit int under a second id, so that older readers still find the value and newer ones get the full range. Today the delay effect handles this pair by hand in its Save and Load, and any other effect that stores a time would have to copy that handling. I want one shared way to save and load such a time pair, so every effect keeps exactly the same on-disk format and loading behaviour.

In LSPDelay::Save, m_time is written as an int under kTimeID (GetMilliSecondsInt cast to int) and then as an Int64 under kTime64ID. In Load, the chunk switch has one case per id: each reads into a local and assigns an LSoundTime only when the read succeeds, and each returns true either way. Because the 64-bit chunk is written second, it is the value that remains when both are present. An older file with only kTimeID still loads. Nothing is wrong with this logic. It just lives inside one effect, and every other effect that stores a time would need a copy of it.

I will put a write helper and a read helper in the shared stored-process header next to LSoundProcessReadInt, and include the sound time header there. The read helper takes the chunk, both ids and the time. It returns true when the chunk id matches either id, even if the read fails, and false otherwise. That lets the delay's switch hand its default case straight to the helper and remove both explicit cases. I prefer this to a value struct with its own Write, like the chorus and flanger now use, because the time is a single value that needs two chunks, not a group of fields.

The helper comments should record the write order and the reason behind it. A test should save a delay, load it back, and check the time is unchanged. It should also load a file containing only kTimeID. A failed read of one chunk must leave the earlier value in place.